The main window builds every function page as soon as it starts, including the lighting pages for modern and older keypads, even when the user never opens them. The window also keeps its own pointers and flags for each page and for the page list and stack. Lighting pages should instead be built only when they are first needed. Nothing should change for the user. When a layout cannot show the current layer's stored lighting effect, that layer should still move to one it can show, even if the page was never opened. Dragging the colour picker should still undo as one step, and the page should still match the window's scale.

Right now the lighting code builds the pages itself. createRGBLEDPage, createLegacyRgbLedPage and createLegacyOldRgbLedPage each build a page on m_functionStack and keep it in m_rgbPage, m_legacyRgbPage or m_legacyOldRgbPage, and the first two connect its signals. The helpers all begin with a check such as `if (!m_rgbPage) return;`: refreshRgbModeButtons, checkRgbModeButton, updateRgbLedPageStyle and syncColorPickerToSelection. Whether the page is in view is read from the m_rgbLedPageActive flag. This only works because every page exists from the start. Once the page list and stack move out of the window into an object that builds pages on demand, the window has to ask that object which pages exist.

So each lookup becomes m_pages->builtRgbLedPage(), and a null result means "not built yet". The create functions become wiring functions that take an already built page. wireRgbLedPage connects colorPicked and modeSelected. wireLegacyRgbLedPage sets the key-selected check and connects ledColorsChanged. I expect these to be called from the new onPageBuilt hook. The legacy pages' device checks no longer get set here, and neither does anything for the old-format lighting page. I still need to confirm that the new owner sets them, since they depend on m_legacyDevice and m_legacyInfo.format. The two refreshLegacy…RgbLedPage helpers also leave this file, and their callers need a look. isRgbLedPageActive stops returning a stored flag, and the files that read m_rgbLedPageActive switch to calling it.

The hard part is behaviour that used to happen as a side effect of the page existing. refreshRgbModeButtons on the page also replaces a layer mode the layout cannot offer, and writes that replacement to the model as a change. With lazy building, a layout switch before the page is opened would skip that step, and the keypad would keep an undefined effect. So I am splitting the check into a static RgbLedPage::keepModeOffered(model, layoutName), which needs no widgets. When no page exists, refreshRgbModeButtons and updateRgbLedPageStyle call it. When the page exists, they go through the page as before. I prefer this to building the page just to run the check, because that would undo the point of building it late.

Wiring also has to catch up on state the window set earlier. When the page appears, I call refreshRgbModeButtons and updateRgbLedPageStyle(m_scaleRatio) so it shows the current layout's effects at the current scale. The colour picker's drag hold in the edit history is trickier because the order can go either way. If the page is built before initEditing, m_history is still null, so wireRgbLedPage skips the hold and initEditing adds it. If it is built later, initEditing finds no page and wireRgbLedPage adds it. Each path checks m_history or the page, so the picker should be held exactly once. onRgbColorPicked keeps its early return when the page is not active, and syncColorPickerToSelection still returns early with no built page or no picker.

Outside this file, the header loses the per-page pointers, the use-legacy flags, m_bottomSection and the bottom-list size constants, and gains m_pages. functionList and functionStack become out-of-line calls that forward to the page owner. The standalone LED code switches to builtRgbLedPage and isRgbLedPageActive in the same way.

Tests should cover these cases. First, a layer whose stored mode the current layout does not offer is moved to the first offered mode after a layout refresh while the lighting page has never been built, and again after it is built. Second, opening the page first time shows the right effect buttons and sizes. Third, a colour-picker drag gives a single undo step whether the page was built before or after editing started. Fourth, picked colours are ignored when the lighting page is not the active one.